The media player's error messages are always in English, even when the rest of the program now follows the user's language. A German or French user who opens a missing, empty or undecodable file sees only English, for example "Cannot open the media file …: the file does not exist" or the note about missing GStreamer plugins. Every error text this player writes should be available for translation and shown in the user's language. The wording stays the same in English, and the file path and system error detail should still be inserted unchanged.

Every message the player builds is a QStringLiteral. That covers cannotOpen's frame, the "does not exist", "not a file" and "empty" reasons in checkReadable, the missing-plugins explanation with its optional "missing: …" prefix, and the "not a playable sound or video" fallback, which is written in two places: when gst_filename_to_uri fails and in transition on Event::OpenFailed with an empty detail. None of these pass through Qt's translation machinery. So even with a translator installed at startup, which main now does through installTranslation, this file keeps speaking English.

I could wrap each literal in tr(), but most of these strings live in free functions in an anonymous namespace, where there is no QObject class to give them a context. I'll use QCoreApplication::translate with an explicit "MediaPlayer" context through a small helper, translated(const char*). lupdate cannot see through a helper, though. So at each call site I'll mark the source text with QT_TRANSLATE_NOOP("MediaPlayer", …). That keeps the extracted context and the runtime context identical, and each message stays readable where it is written. One fixed context also means the two copies of "it is not a playable sound or video" share a single translation entry. Application already uses translate("Application", …) for its "Unknown error" box, so this matches the pattern forming elsewhere.

Translation has to happen before arg(), so translators see %1 and %2 as placeholders and can move them. The path and the reason go in through arg(path, why), so a translated "why" nested inside a translated frame still works. In the plugin message, the "missing: %1; " fragment is translated on its own and then substituted into the longer sentence's %1. Translators must keep its trailing separator consistent with the sentence, which is worth a translator comment later. The package names inside that sentence stay literal, and the ", " joiner stays a QStringLiteral because it is not language text. qt_error_string(errno) is left alone, since the system already localises that part.

One edge case matters: Event::OpenFailed with a non-empty detail passes the detail through untranslated. That detail is probably either already translated by our own code, such as missingPlugins, or comes from GStreamer, so wrapping it again would be wrong. I also need QCoreApplication included here for translate.

Elsewhere, the .ts files need regenerating so the "MediaPlayer" context appears with these strings. The exercise titles are handled separately in the main form. It is still worth checking that the build's lupdate step scans this source file.

For tests, the new translations test already checks that translated texts fit the window. For this file I'd pin down that with no translator installed the messages are byte-for-byte the old English, which catches a mangled literal or a lost %1. I'd also check that with a translator for the "MediaPlayer" context, checkReadable on a nonexistent path returns the translated frame and reason with the path still substituted. The missing-plugins text should keep the package names, and an empty missing list should leave no stray "missing:" prefix.